In the rental window, a member or book look-up that fails is reported with the right reason text, but the kind of trouble shown (disk full, damaged database, and so on) is not carried with the failure. It is asked of the database afterwards, and that is only right as long as nothing else has touched the database in between. The report should always describe the failure that actually happened. Not-found prompts, the take-back flow and the warning for an unprinted slip, which includes the printer's reason, should behave as they do now.

Today each look-up in this window (`Members::FindMember`, `Catalogue::FindBook`, `RentalCounter::FindOpenRental`) returns a `RecordLookup` struct with an outcome, a `record` and an `error` string. When one fails, `bookLookUpFailed` or the member path passes only that string to `sayLookUpFailed`. That function then builds a `Failure` from `m_context.db->lastFailureKind()` plus the reason. Its own comment admits the assumption: "Nothing has run since the look-up's statement failed". Between the failed query and that call the code clears panels and sets text. Any future query in that gap, such as a panel reset that reads something, would silently give the message box the wrong kind. The kind has to be captured when the query fails, not rebuilt later.

The shared lookup header is becoming `using RecordLookup = Result<ResultSet>`, with a `LookupCase` of `NotFound` or `QueryFailed`. `LookupResult` gets the failure from `db.failure(...)` at the moment the query fails, so the kind is fixed then. I'll follow that here rather than keep a wrapper. `failed()` becomes `failedWith(LookupCase::QueryFailed)` and `notFound()` becomes `failedWith(LookupCase::NotFound)`. `found()` becomes `ok()`, and `record` becomes `value()`. `bookLookUpFailed` and `sayLookUpFailed` then take a `const Failure&` and hand it straight to `SayFailure` with `DatabaseTroubleTexts()`, so the call to `lastFailureKind()` goes away. I could instead snapshot the kind at each call site, but that repeats the fragile step three times. The failure value already carries it.

The book path needs care. It used to bind `const ResultSet& book = lookup.record`, which existed even on not-found. Now `value()` only makes sense when the look-up is ok, so I take a copy: `lookup.ok() ? lookup.value() : ResultSet()`. The "already lent" test keeps `ok()` as a guard, so the empty set's `FieldText` is never asked for the lent check. The not-found branch comes next and returns as before. Probably any later use of `book` runs only after that. In `takeBack`, a holder look-up that fails or finds nothing still leaves the name empty, as it did with `found()`. `scanBook` takes back only on `ok()`.

The slip printer is moving to the same `Result<>` shape. `printSlip` now checks `failedWith(SlipPrinter::Case::NotPrinted)` instead of `Result::Failed`. It takes the reason text from `failure().values.value(0)`, the place the tests also read it from, rather than `failure().reason`. The reason seems to serve as the log text, and the value as the user-facing one. A cancelled print is its own case, so it still shows no warning.

Other code uses these types too. `DayTakingsWindow` now reads a `Result<DayTakings>`, and `CsvExportRunner` has failure texts. Any other caller of `FindMember`, `FindBook`, `FindOpenRental` or `SlipPrinter::print` still needs a look, because the old members `found`, `record` and `error` will no longer compile. The header declaration of the two changed helpers needs the new `Failure` parameter.

Tests should pin down a few things. A failed member or book look-up shows the kind given at failure time, even if another statement ran before the message. It also keeps the typed number and clears the panel. A not-found look-up still gives the "没有编号为…" or "库里没有编号为…" prompt and not a trouble message. A slip that cannot be printed warns with a non-empty reason, and a cancelled one stays silent.